In the call setup window, opening the preset list on either tab can leave something past the bottom of its page: the list, or another control, is cut off. The list may also fail to show its six rows whole. This should hold for both layouts that offer presets, the RJ-11 modem and the RJ-45 Ethernet option, on both tabs. Every control should sit inside its page, and the preset list should open over the call number box with all six rows visible and no scrolling.

The call window lays out each tab per interface option, and a preset button (sscDefault) opens a list (ListDefault) of six entries. When that list opens, it probably ends up where it pushes past the page's bottom edge. Or it gets too little height, so the six rows need a scroll bar. Either way, the user sees a clipped list or a partial row. I still need to look at how the layout code places and sizes the list, and whether other controls on the page have the same problem, before I change anything.

The outcome I want does not depend on the layout's arithmetic. Every direct child of each page that is visible to that page must lie within the page's rect. The list must overlap mskCallNumber for its tab, since it opens over that box. Its vertical scroll bar maximum must be zero, meaning all six rows fit. Checking geometry against the page, instead of against fixed pixel numbers, keeps this true if fonts or row heights change. If I move the list upward or size it from its row height, the fix has to hold on both tabs and in both preset layouts, not just the one that is visibly broken.

The test loops over the two preset options and both tabs. On each tab it clicks the preset button, asserts the list is visible, and checks containment for every visible direct child. On failure it reports how many pixels the child reaches below the page. It then checks the overlap with the number box and the scroll maximum, and presses Escape on the list before moving to the next tab. This needs QScrollBar in the test's includes.